When the goal lookup for a month key fails because another program holds the database file locked, the list of goals and the remembered current goal should not stay as they were. Today the missing-key case already clears the list and forgets the goal. The locked-file case probably does not. The wanted outcome is that a failed lookup behaves like a missing key: the list is empty and no goal is current. It should also show exactly one error message, so that the next entry cannot be filed under the day goal in the month table.

The existing test selects the day goal, types a month key that has no goal, and views it. It then checks that the list is empty, that CurrentGoalId is -1, and that nothing was said. After that, the entry command is refused with "请先选择要查看年/月/日等的细项". The lookup that runs when the goal is viewed can also fail outright, for example when the file is busy. That path probably returns early and leaves CurrentGoalId pointing at the day goal. A later entry would then land in the month table against a day goal's id.

The fix in the app is to treat a failed lookup like an empty one. It should clear the list and reset CurrentGoalId, and report the failure once. The app must not treat a failure as a silent miss, and it must not keep the old state. I turn the test into a data-driven one with two rows: "key without goal" and "file locked by another program". For the locked row I open a second sqlite3 connection on DatabasePath and take BEGIN EXCLUSIVE. I drop the app connection's busy timeout to 0 so the failure is immediate rather than waiting. I then view the goal, close the other connection and set the timeout back to 5000. I still need to check that 5000 matches what the app normally sets.

The test should pin down an empty list, CurrentGoalId -1, and one message when locked but none when the key is only missing. After clearing the messages, the entry command must still be refused with its single message in both rows.